The rounding test for the narrow integer types mixes two things: rounding that stays inside the range or lands exactly on a limit, and rounding that goes past a limit and has to saturate. The past-the-limit cases duplicate what the saturation test further down is meant to cover, so the same behaviour is asserted in two places and a failure shows up twice. I want the rounding test to check only in-range and at-the-limit rounding, and its comment to point readers to where the beyond-limit cases live.

Right now `RoundingNextToTheLimitsOfTheNarrowTypes` asserts values just inside each limit, values whose rounding reaches a limit exactly (such as 254.5 to 255 for `uint8_t`, or 2147483646.5 to 2147483647 for `int32_t`), and a handful that round past a limit. Those last ones are 255.5 for `uint8_t`, -128.5 for `int8_t`, 2147483647.49 and -2147483648.5 for `int32_t`, and 4294967295.5 for `uint32_t`, each expected to clamp. Clamping beyond the range is saturation behaviour, not rounding behaviour, and the saturation test below is the natural home for it. I still need to confirm that test actually covers these beyond-limit rounding cases before I drop them here, and add any that are missing there rather than lose coverage.

I prefer trimming this test to leaving both copies in place. With both, a saturation regression fails two tests and blurs which property broke. I also keep the test's existing comment and add a parenthetical pointing to the saturation test, so nobody re-adds the removed cases thinking they were forgotten. Everything that stays still pins the near-limit edges: halfway points that reach a limit, values just short of a halfway point that must not, and the 0.5 and -0.49 cases around zero for unsigned types.

The same cleanup applies in the buffered-file tests. The standalone Getc-to-end test repeats what the growing-file test already does, reading byte by byte and then hitting -1. So I fold its extra checks into that test: a second `Getc()` returning -1, and `GetPosition()` still equalling the size after end of file. Then I remove the standalone test.